The event filter that auto-answers modal dialogs does needless work on every event it sees, not only on show events. It is probably installed broadly, so this overhead lands on all event traffic. Only show events of modal dialogs should cost anything, and dialogs should still be answered exactly as before.

Right now `eventFilter` runs `qobject_cast<QDialog*>` and builds a `QPointer<QDialog>` for every event on every watched object. Only then does it check whether the event is `QEvent::Show` and the dialog is modal. Building a `QPointer` sets up weak-reference tracking on the object, so nearly every event pays that cost for nothing. I want to check the event type first and only cast on a show event. A plain raw pointer is enough inside the filter. The guard is only needed across the deferred `QTimer::singleShot(0, ...)`, so I build the `QPointer` in the lambda's capture, right where the delayed call needs it.

Behaviour should not change. Modal dialogs get answered on the next event loop pass, and non-modal dialogs and non-dialog objects are ignored. A dialog destroyed before the timer fires still reaches `Answer` as a null `QPointer`. `Answer`'s signature stays the same, and the filter still returns false, so events still pass through.

Tests should check three things:
- a modal dialog is still answered;
- a non-modal one is left alone;
- deleting a dialog right after it is shown does not crash.